The mouse selection code and the clipboard copy still reach for the viewer's state through a global object: the copy opens the clipboard with the global main window, and the selected text is read from the shown rows without saying which view they belong to. The rest of the viewer is moving to take its view, viewer and settings state as explicit arguments. The selection handlers and the clipboard copy should do the same, so their dependencies are visible at each call and they can be exercised with state a caller sets up.

Right now the selection handlers take only the View and the mouse LPARAM. When the button comes up, OnSelectionButtonUp stops the drag and lets MoveSelectionEnd move the rectangle to the release point, which gives back the covered cells. If the span has zero width or height the selection is hidden. Otherwise the text comes from CopySelectedText, fed by CurrentShownRows() and view.scrollY / RowPixels(view), and goes to CopyTextToClipboard(text). That function calls OpenClipboard(viewer.mainWindow), so it depends on a global ViewerState that nothing in its signature mentions. CurrentShownRows() does the same with the view. Elsewhere the globals are being collected into the main window's file as one ViewerState, View and Settings, and functions such as RenderDocument, ShownOptions and ShownSauce now take what they read as arguments. This module should match.

For CopyTextToClipboard the clipboard only needs an owner window, so I'll pass an HWND owner, not the whole ViewerState. That keeps it usable by any caller that has a window, and a test can hand it any window it likes. The selection handlers are called from the window procedure, which has the state at hand, so they take a const ViewerState&. OnSelectionButtonUp passes viewer.mainWindow on to the copy. I'll give OnSelectionButtonDown, OnSelectionMouseMove and MoveSelectionEnd the same parameter so the three handlers share one shape and the drag path threads the state through. OnSelectionButtonDown doesn't read it in what it does now. Whether MoveSelectionEnd needs it past its first lines I still need to check. It stays const, because nothing in the selection path should change viewer state. CurrentShownRows now takes the view, like the other shown-document accessors.

The behaviour must stay the same. The zero-width or zero-height span still hides the selection, and OnSelectionButtonUp still returns false. Text is still cut at the first NUL or at kSelectionTextLimit. If OpenClipboard fails, the loop that frees each non-null block in formats still has to run. The release point still moves the rectangle before copying, so what stays inverted is what was copied.

Other code has to follow. The header's declarations of the three handlers and of CopyTextToClipboard need new signatures. The window procedure's button-down, mouse-move and button-up cases must pass viewer. Every other caller of CopyTextToClipboard, such as a copy command, probably needs an owner window now. CurrentShownRows's declaration and definition change with it. Anything still using the old global names has to be found once the globals move.

A test should build a View and a ViewerState locally. It should check that a press and release in the same cell returns false, hides the selection and puts nothing on the clipboard. A drag over cells should leave their text on the clipboard in CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, with the owner being the window given. Calling CopyTextToClipboard with a text that has no NUL within kSelectionTextLimit should copy exactly that many characters.